Today, when a client edits an ontology file that another process holds locked, that edit keeps its place at the head of the server's call queue while it waits for the lock. Every call that arrives after it stalls behind it, including reads and edits of unrelated files, until the other process lets go or the time-outs strike. A blocked edit should step aside while it waits, so later calls are answered meanwhile. Edits of the same file must still be carried out in the order they arrived once the lock is free. Tests should pin both behaviours down.

Right now run_in_turn takes a turn on the AsyncSharedMutex in turns_. Reads take it shared and edits take it exclusively. A small NextTurn struct releases the turn when the call finishes. The call then runs run_tool to the end while holding that turn. Editing tools go through with_entry_for_edit and begin_file_edit, which take the file's lock and keep it from loading to saving. If another process holds that lock, begin_file_edit waits, and it waits while still holding the exclusive turn. Every queued read and every edit of some other file stays stuck behind it. That is the whole problem: one edit's wait on an outside lock holds up the whole queue.

The fix I want is to lend the turn to the call rather than hold it for the call's whole life. I'll replace NextTurn with a Turn object that can give_back. I'll pass a pointer to it through run_tool into with_entry_for_edit and begin_file_edit. When begin_file_edit finds the file locked by another process, it gives the turn back before it waits. The alternative would be to skip the exclusive turn for edits altogether and rely only on the file lock. That would break the promise in the turns_ comment that a read arriving after an edit sees that edit. Giving the turn back only in the blocked case keeps that promise for every call that does not wait on an outside lock.

Giving the turn back creates an ordering problem. A second edit of the same file could take the turn and reach the file lock first, possibly just as the lock is freed, and jump ahead of the first edit. Each edit polls the lock on its own schedule, so whichever edit tries first after the release wins, not whichever arrived first. To prevent that I'll add FileEditLines, held in edit_lines_ on the handler. An edit joins the line for its file and gets a Place. If try_take succeeds it goes on as before. If it fails, an earlier edit of that file is waiting, so this edit also gives its turn back and awaits take. Reads skip the line entirely. Only non-shared calls use named_file, which picks out owl_file_path by visiting the call's variant with a requires check. Calls that name no file never join a line.

The signatures of the editing tool functions (run_add_axiom, run_add_axioms, run_remove_axiom, run_add_prefix, run_set_ontology_iri) gain a Turn* parameter that they forward on. The header's comment on turns_ needs to say that an edit blocked by another process is the one exception to strict turn-taking. Exactly how begin_file_edit gives the turn back and whether it takes one again afterwards still needs a careful look. An edit resuming after the lock frees should not race the reads that went ahead of it into the store.

For tests, the first case holds a FileLock on one file from the test process through a separate open file description. It then sends an edit of that file, a read of a second file, and an edit of the second file. The read and the second edit must come back while the first edit is still pending. The first edit must still be pending after a short wait, and it must succeed once the lock is released. Its axiom must then be found in the file.

The second case covers ordering. It holds the lock while alternating adds and removes of the same classes arrive a few milliseconds apart, then releases it. Every answer must match its step, because each removal only succeeds if the add before it ran first. The final file must hold the last class and none of the removed one. That test needs a work guard on the io_context, since requests are spawned after the runner thread starts.